The database maintenance menu lacks two actions that users rely on: restoring the database from the backup files and repairing the current database. Restore needs to tell the user when no backup exists and ask for confirmation before it replaces the database. If any open window refuses to close because it holds unsaved work, the restore must be cancelled. Repair must close the database, check it, reopen it, refresh the screens that depend on it, and report what it found. Either action must fail with a clear message, never a crash, and must not leave a busy pointer or status text behind.

The database module already has RestoreDatabase, ShowMaintenanceAfterRestore and ShowStatus, plus error texts for restore and repair. Nothing in it yet drives the whole user-facing flow. For restore, I first check with modMain::FileExists whether the backup is present in the program folder, and stop with a message if it isn't. Then I ask a Yes/No question with a title. Any answer other than vbYes shows "Database Restore Canceled". After that I call modMain::UnloadAllForms. A form holding unsaved work can refuse to unload, so I check the registry's loaded forms. If more than one is still loaded, I cancel the restore instead of closing the database under that form. Otherwise I close the main database, set frmDB's m_strType to "Restore" and show it modally, so the existing frmDB restore path does the copying.

Repair sets the hourglass pointer, shows a busy status naming the file, unloads the forms and closes the database. It then runs store::checkIntegrity and keeps the problem count. It resets the pointer and clears the status before reopening with modMain::OpenDB. OpenDB reports its own failure, so the repair still calls the optional refreshAfterRepair hook and then shows store::repairReport. In the catch block I show RepairErrorText, then reset the pointer and clear the status, each wrapped in vb::ResumeNext so a failure in cleanup doesn't hide the first error. Restore's catch only needs RestoreErrorText, because it changes no pointer or status.

The header and includes for Form, MsgBox and modMain need updating, and the menu probably needs wiring to these two calls. Tests should cover each restore branch: no backup, No answer, a form that stays loaded, and the success path that sets m_strType. For repair, tests should check the report text and that the pointer and status are restored even when checkIntegrity throws.